Before a run has anything to count, such as while it backs up the unit's settings or prepares, the progress bar has an empty range and paints nothing. It shows up as a black block and gives no hint of what is happening. It should look like an ordinary empty bar in its rest colour and show the stage's caption when one is set, without any percentage.

Today, when SetRange(0, 0) gives the control an empty range, its paint handler finishes without drawing anything. The only check is that a repaint still completes and bumps PaintCount. Nothing fills the area, so the widget shows whatever is behind it, which is probably the black block users see during the backup and preparation stages. Those stages are getting longer now that the run takes a backup it can offer to restore afterwards, so the bar needs to say what it is doing. I want the empty-range path to fill the whole rect with the palette's Dark colour, the same rest colour an empty bar has. If window text is set, it should be drawn as the caption. No percentage should be drawn, because with no range there is nothing to compute one from.

The test should grab the widget and check three things. First, every pixel is the Dark rgb when there is no caption. Second, with a caption such as "Saving the unit's settings…", more than half the pixels but not all of them are that colour, so the caption is actually drawn. Third, clearing the text gives back an image identical to the first empty grab, so nothing else, such as a stray "0%", is ever drawn. I compare the opaque rgb so that alpha does not affect the match.